The XML document library uses MSXML-style camelCase names for its operations (loadXML, selectSingleNode, xml(), getNamedItem, setText, setNodeValue). The rest of the codebase names functions in PascalCase and keeps lowercase only for plain accessors, so calls to the XML API look inconsistent. The operations should be called LoadXml, SelectSingleNode, Xml, GetNamedItem, SetText and SetNodeValue. Simple accessors such as documentElement, nodeName, text, encoding and attributes keep their names. Behaviour must not change. Every caller, including the routines tests for stream, file and attribute loading, has to use the new names.

The routines tests call the document API with its old spelling. The stream test for GBK bytes under a GB2312 declaration looks up "data/ZEPRA" and a nested entry through doc->selectSingleNode. The malformed-input test and the file-reading test use the same call for "data/DataSource". The XmlRoutinesAttributes fixture loads its sample with doc.loadXML and then selects the group node. None of these tests has a bug. The problem is only the names: operations that act on the document look like MSXML, while the project's convention gives functions PascalCase and leaves lowercase for cheap getters.

I want a straight rename, not a set of aliases. Keeping both loadXML and LoadXml would double the surface and leave no way to tell which spelling is correct. Callers would keep using the old one, and the inconsistency would stay. One set of names, enforced by the compiler, is cleaner. The line I am drawing is that operations that parse, search, serialize or mutate become PascalCase. Accessors that only return stored state stay as they are: documentElement, nodeName, nodeValue, text, encoding, attributes, parentNode, childNodes, hasChildNodes. That is why text() stays lowercase while SetText changes, and why xml() becomes Xml(): it serializes and can throw XmlError, so it is real work, not a getter.

Because this is a rename, every call site across the tests has to move at once. That covers the document tests, the writer tests and the parser tests as well as this file. Otherwise the build breaks. Library and application code that calls these methods probably needs the same sweep, and I still need to look at that. In this file, AttributeOr and LoadXmlFromBytes/LoadXmlFile keep their names. The fixture's ASSERT_TRUE on the load result stays meaningful, because the load still returns whether parsing succeeded.

The tests should show that nothing changes in behaviour. The existing assertions already pin that down once they are renamed. The document still reports "GB2312" as its encoding, and the GB2312 bytes still come back as UTF-8 attribute values. Malformed or empty input still gives a document whose documentElement is null and whose SelectSingleNode for "data/DataSource" returns null. Undeclared UTF-8 files still read as UTF-8. The attribute fixture still finds the ZEPRA group. I am not adding new cases, because the goal is an identical result under new names.